The test rig's fake worker reports "finished" the moment its job completes. A real worker thread posts its done notice first and only ends after that, so a poll made just after the notice can still see the thread alive. The cycle's handling of an advance picture that is ready but not yet needed has never been exercised against that timing. The rig should be able to model it, so that tests catch side work that stalls or skips the parked picture.

Today the fake worker's `poll()` returns `finished` as soon as `complete()` has set the state to finished. It posts `MSG_JOB_DONE` in that same step. Any code in `WallpaperCycle` that decides to park the advance picture only when the poll says finished therefore always passes in tests. On a real machine the thread may still be exiting when the notice is handled, or even after it. I want an opt-in switch on the fake worker so tests that care can have the thread "on its way out". The exiting mark is set when the job completes, and `poll()` must then not answer finished until the rig's `pump()` has delivered the notice to `cycle.onJobDone`. After the handler runs, `pump()` clears the exiting mark. I keep it opt-in rather than the default so older tests that depend on the immediate answer stay untouched.

One edge: while exiting, `poll()` falls through to the running-or-failed choice. Since the state is no longer running, it answers failed rather than running. That still needs a look against what the cycle does with a failed poll. Tests should pin down two things. A picture whose notice has come is parked for side work even while the thread lingers. A test can also let the notice be handled, set `exiting` by hand, paste a recipe, and still see the advance parked and later used.